Java download fails on some platforms because the C runtime rejects the exclusive-create open mode when writing the archive. Separately, cancelling a download does not stop the version check of the freshly unpacked runtime. Downloads should work everywhere, and cancelling should reach every step.

Right now download_archive opens its temporary file with std::ios::binary | std::ios::noreplace. Not every C runtime understands that exclusive-create mode, so the open can fail and the whole download stops with a write error. The file name already carries random_suffix() and sits in a directory that is probably private to the user. So I switch to a plain binary | trunc open and explain why in a comment. I drop the idea of emulating exclusive create by hand because it would add code for little gain. cleanup.path is still set only after the open succeeds, so a failed open leaves nothing for cleanup to remove.

In download_java, read_java_version is given options.probe as it is. Its stop token is therefore separate from options.stop, and a cancel that arrives while the new runtime is being probed is only checked after the probe returns. I copy the probe options and, when the caller has not set a stop token (stop_possible() is false), use options.stop instead. A token the caller set on the probe is kept. Tests should check that a request to stop during the probe returns the cancelled error, and that writing the archive succeeds with the new open mode.